Resampling an image taken on oblique axes into square pixels is not trustworthy yet. When an image carries an axis angle other than 90°, the square-pixel result should hold the whole parallelogram that the specimen occupies, whether the angle is acute or obtuse and whether the two pixel spacings are equal or not. Every result pixel inside that parallelogram should carry the value the specimen has at that position. The new pixels should have a side equal to the smaller original spacing. This matters because measurements on the resampled image must agree with distances and areas in the specimen.

The square-pixel conversion (`to_square_pixels`) reads a source image's `axis_angle` and sizes and builds a new image. I still need to check how it places each source pixel. An oblique layout puts pixel (i, j) at X = i dx − j dy cos, Y = j dy sin. That puts the image in a parallelogram. Its extent down the columns is n dx + m dy |cos| and along the rows is m dy sin. If the frame is sized from only one of those terms, or the shift is taken with the wrong sign of cos, part of the parallelogram probably gets cut off at 60° or at 120°. Which of these the current code does needs a look.

The cleanest way to pin this down is a source whose values are a known plane in specimen coordinates: 100 + 2X + 3Y. Linear interpolation reproduces a plane exactly. So on the result, with square side q = min(dx, dy), stepping one pixel down a column must add 2q and one pixel along a row must add 3q. That holds wherever the pixel and its neighbours lie inside the source, and it is a closed form rather than a reference I made up. The plane stays well above zero over the parallelogram, so a zero in the result can safely mean "outside". I skip pairs that touch a zero pixel so the edges do not trip the checks.

The coverage check counts nonzero pixels and compares them with the parallelogram's area in result pixels, n dx m dy sin / q². I allow 8% slack for the boundary rows. The frame size is exact: (n dx + m dy |cos|)/q rows and m dy sin/q columns, rounded, which gives 55 by 26 for the 0.3-spacing cases at both 60° and 120°. Using both angles catches a sign error in the cos shift, and a third case with dx ≠ dy at 60° catches a wrong choice of q.

I also assert that size_x/nx and size_y/ny both equal q, so the physical size stays consistent with the pixel count. Console output is captured and silenced so the test stays quiet.